Executors ask the run whether they may do frame work in place by passing two bare integers: frame count and template count. Calls like `MayRunInPlace(1, 1)` or `(2, 0)` scatter magic numbers across the apply-templates, choose and binding executors. Nothing says what each pair stands for, and the two arguments are easy to swap. The question should carry its meaning at each call site, and the common kinds of in-place work should be named once, in one place.

Today each executor that skips frames calls KTRunContext::MayRunInPlace(frames, templates). That forwards to KTXSLTProcessor::MayRunInPlace, which checks FrameDepth() + frames against quietFrames_ and templateDepth_ + templates against quietTemplates_. It also refuses while a top-level variable is being evaluated. In ApplyToNextNode, the empty-body case passes (1, 1) and the value-of case passes (2, 1). Elsewhere, bindings, if and when pass (1, 0) and choose passes (2, 0). Only the planned in-place run passes computed values, plan.frames and plan.templates. The literal pairs repeat with no name, and swapping the two ints would compile silently.

I'll bundle the pair into a small aggregate, KTInPlaceWork, beside KTRunContext. Beside it go named constants with a comment for each: an instruction's frame, a choice and its branch, an empty template, a value-of template. MayRunInPlace then takes the aggregate on both the context and the processor. I considered only adding constants and keeping the int signature, but then a computed call could still swap the arguments. The planned case braces its two fields into the struct. The comparisons and the topLevelVariable_ check stay exactly as they are, so behaviour must not change. A test should confirm that in-place execution is still allowed and refused at the same depths. Other callers of MayRunInPlace may exist and still need a look.